There are two separate base64 encoders: one in the HTTP helpers, used for Basic authorisation, and a second copy inside the MIME line-wrapping routine. Keep a single encoder in the core string utilities that both use, so they cannot drift apart.

The HTTP helpers define Base64Encode. It uses the RFC 2045 alphabet and "=" padding, with no line breaks. Base64Lines carries its own copy of the same loop and wraps the output at 76 characters with CRLF. I move the declaration into AnsiString.h, next to PrintableText, and its definition into the matching source file. I drop the definition here, along with its declaration in the HTTP header. The header then includes AnsiString.h, so existing callers of Base64Encode still compile without edits. Base64Lines then needs that include too.

Base64Lines becomes a wrapper around Base64Encode. It appends 76-character slices of the encoded text, each followed by "\r\n". The output has to stay byte-identical to the old loop. Empty input gives empty output. An encoded length that is an exact multiple of 76 ends with one CRLF, never an extra blank line. A short final line still gets its CRLF. Tests should pin those cases, padding for inputs of 1 and 2 bytes, and high bytes above 0x7F.